When a recording fails, the log only says "recording failed" followed by a bare number. It does not say what went wrong, which file was involved, or what the system reported. Users and support cannot tell a full disk from a permissions problem from a slow disk.

The first failure of a recording should be logged in plain words. A failed write or close should name the file and give the system's reason. A split file that cannot be created should also say why.

Separately, when a split file cannot be created, nothing else should ever act on the old file name.

Today `Core::Fail` takes only a `WriterFailure` value. On the first failure it logs "recording failed (%d)", which is just the enum number. The write paths all collapse to `WriterFailure::WriteError`: `WritePlain`, closing the old file on a split, the movie cycle, the audio-only cycle and the final close in `Close()`. So the log cannot tell which operation failed, on which file, or why. The compare-exchange that keeps only the first failure is sound and I keep it. I only change what gets logged.

I give `Fail` a reason string and log that. For file operations I add a helper taking an action ("writing", "closing") and a path. It reads `errno` as its very first statement and appends `std::generic_category().message`. The read has to come first, because building strings or anything else in between could change `errno`. That ordering is also why the movie cycle needs restructuring. Right now it folds the chunk write and `FinishCycle` into one `ok`, then stores statistics, and only reports at the end. By then `errno` no longer belongs to the failing call. Instead I report right after the failing call: once for the chunk write and once for `FinishCycle`. If both fail, the second report is simply dropped by the first-failure rule, so the cause logged is the earliest one. The audio-only path gets the same treatment.

The path comes from a small accessor that reads `path` under `lock`. The exception is closing the old file on a split. At that point the writer's path may already name the next file, so I pass `oldPath` explicitly. Queue-full, stop-timeout and "chunks left unwritten at close" are not I/O errors, so they get fixed sentences rather than an errno text. One edge case: if a write fails without setting `errno`, the message will probably be the generic text for zero. That is unhelpful but not wrong, and I accept it for now.

While in the split path I fix an ordering problem. When the next split file cannot be created, the code currently stores `fileOpen = false` first. Only then does it compute the next name and set `path` under the lock. The free-space guard probably opens a file once it sees none open, using the writer's path. In that window it could reopen the stale name. So I compute the next name first (empty when abandoned), then set `path` and clear `fileOpen` together under the lock. This keeps the invariant that the writer's path always names the file that is or will be opened. The warning for this case also gains the errno text, read immediately after the failed open.

Elsewhere, the engine now opens recording files exclusively and checks for `EEXIST` to move to the next free name. That relies on `errno` surviving through the open call, which is consistent with reading it as early as possible here. The `WriterFailure` codes themselves stay as they are, so whatever reads `failure` is unaffected. I need `<system_error>` for the category. `errno` itself probably also wants `<cerrno>`, which I should check.

Tests should pin down the following:
- a forced write failure through the fake file system produces one error log naming the action, the file and a reason;
- a second failure in the same cycle does not replace the first;
- closing the old file on a split names the old path, not the new one;
- after a failed split-file creation, nothing observes `fileOpen` as false while `path` still holds the old name.